Two GUI tests, the fill panel mixer list test and the flat combo refill test, each repeat the same steps to grab a picture of an open popup menu: find it, repaint it, write it. Tests that want a picture of an open menu should get it through one shared helper in the GUI test support code, so the steps stay in one place.

Right now each test looks for the open popup with FindWindowA using the "#32768" menu class. If it finds one, it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW so the menu paints fresh, then calls testing_support::writeWindowPicture. The picture counts as written when the returned path is not empty. Both the panel window test and the flat combo test carry this exact block. I'll move it into the gui_test support source as a function that takes the picture name and returns a bool.

The bool has to cover both ways of failing: no menu open, or an empty path back from writeWindowPicture. That matches what the inline code did before, where pictureWritten just stayed false when no menu was found. The support source now needs the testing/screenshot.h include. The header gets a declaration and a comment that states this contract. Both call sites collapse to one line and still call EndMenu themselves afterwards. The existing tests keep checking pictureWritten, and that is what pins this down.